The test that checks a form's layout and its behaviour across a change of display scale is more roundabout than it needs to be. To check that a new scale keeps the tab order, it converts the layout's tab order from indexes into control names. It then compares those names with a list of names built from the window's actual child order. The layout-printing path also sits in a separate helper that is used only once. The test should check the same things more directly, with less code to read, and still fail if the tab order or the focus changes.

Today windowOrder walks the form's child windows with GetWindow and GW_HWNDNEXT. For each child it finds the matching entry in layout::Controls through form.control and collects that control's name as a string_view. main, for its part, loops over layout::TabOrder(), which yields indexes into layout::Controls, and turns them into a second vector of names. The check then compares the two name vectors with ==. The detour through names exists only so the two sides share a type.

The simpler approach is to have windowOrder return indexes into layout::Controls instead of names. Then it speaks the same language as layout::TabOrder(), and I can compare them with std::ranges::equal without building a temporary vector in main. I prefer this to converting TabOrder to names inside a helper, because indexes are what the layout already defines as the tab order. ranges::equal also works whatever container type TabOrder() returns, so I do not need to know whether it is a vector or an array. The inner loop in windowOrder becomes an index loop so it can push the index. That means <string_view> is no longer needed and <algorithm> is. The one-use printLayout helper can fold into main's argc > 1 branch unchanged in behaviour. It builds a Form1, applies changeScale with atoi(argv[2]) when argc > 2, prints layoutOf, and returns EXIT_SUCCESS.

On edge cases: a child window that matches no control contributes nothing, as before, so any stray window is ignored in both versions. ranges::equal also compares lengths, so a missing or extra control still fails the check. That matches the old vector comparison. Comparing indexes and names should be equivalent as long as control names in layout::Controls are unique, which I expect but should confirm.

The test's meaning stays the same. After changeScale to 144, the window takes the suggested frame. The children's order equals layout::TabOrder(), and Command4 keeps the focus. Scaling back to the window's own DPI restores the starting layout. I should run the test binary without arguments to see every check pass. I should also run it once with arguments to confirm the layout printout is unchanged.